Today `--writes` only changes the write operation: the streaming choice never reaches the other operations' kernels, and each run builds its kernel from one fixed source. Users want `--writes streaming` to apply to whichever operation they pick. They also want an optional fade test with `--check patterns`. Here the memory is written and left untouched for a set time, then read back, so that bits that decay over time show up.

At present `BenchSettings` holds a `WriteKernel kernel`, which defaults to `normalWrites`. The command line picks it from two entries of a table keyed by each kernel's `writes` name. That ties the store choice to the write operation's own kernel. Any other operation that stores an array has nothing to consult. I will replace the field with a small `Writes` enum, normal or streaming, plus a `writesName` that returns the same spelling as `normalWrites.writes` and `streamingWrites.writes`. The accepted words on the command line then stay as they are. The pattern tester compares `settings.kernel.writes` today, so it needs to test the enum instead. Probably other places that read `settings.kernel` need a look too.

`RunKernel::source` becomes an owned `std::string`. Once the operation's row and `--writes` together pick the kernel, its source may be assembled at run time rather than pointing into a fixed view. I also add `std::optional<double> fadeS`. Having no value means no fade test. The parser accepts values from 0 to 86400 and refuses `--fade` without `--check patterns`. Tests should pin down that `--writes streaming` reaches a non-write operation's kernel, that both checks on `--fade` refuse, and that a fade test of 0 seconds still writes and reads.